A client can ask the SMS service only for the modem's state. It cannot learn the rest of what the service knows: registration, signal, storage use, queue lengths, recoveries, the modem's identity and its last error. Operators need this to tell why messages stall. The service should answer a status request with that full report, and show anything it does not know as unknown.

Today ModemAccess offers GetModemState, GetPort and GetBaud, and the driver offers a fuller report. Request dispatch has no way to get at that report. I'm adding a virtual Report on ModemAccess. By default it fills in state, port and baud, so a fake or minimal access still answers with sensible values. DriverAccess overrides it to pass on modem_.Report(). I'm putting the fallback on the interface, not making every implementer write it, so existing fakes keep compiling. Dispatch then answers TP_STATUS by building a TP_STATUS_ACK.

The ModemReport-to-wire conversion, StatusRecord, is declared here and defined with dispatch so it can be tested on its own. Registration outside 0–5 maps to unknown, and signal outside 0–31 maps to 99. Negative counts become the not-known value, and large counts are capped at 0xFFFE. Text is cut to fit the field on a whole UTF-8 character and NUL-terminated. A test should check that the default report shows unknowns, that a full report round-trips, and that a multibyte last error is cut cleanly.